Long-running scripts never trigger garbage collection while they execute. A loop that creates hundreds of thousands of short-lived objects, such as class instances, tables with cycles, or generators, keeps every one alive until the host collects explicitly, so memory grows without bound. The collector should run by itself at safe points while script code executes.

Today `maybeCollect` is defined out of line in the VM file and checks `ss->wantsCollect()` before calling `ss->collect()`. As far as I can tell, the interpreter loop never calls it, so a tight script loop that allocates never gives the collector a chance to run. I want safe points that every loop and every recursion must pass through. For loops that means backward jumps: `L_JMP` when `i.sbx < 0`, and `L_JNZ` only when the branch is taken and goes backward. Forward jumps and `L_JZ` are left alone. For recursion it means `L_CALL` right after `enterScript` for non-generator closures, when the new frame is set up.

I'll move `maybeCollect` inline into the header so the per-jump check stays cheap. Each of these points runs after the frame state is consistent, and I should make sure live values are rooted there. A test should run allocation-heavy loops (instances, cyclic tables, generators), then check that an explicit `tsq_collect_garbage` finds little left to free.